Serial devices today are built with no idea of which port they will open, so every port becomes a generic routed wrapper that picks a backend only at Open time. The device should be chosen from the port name when it is created. Then callers and tests can see and rely on the concrete backend, such as a network device for a mapped rfc2217 port.

At present `RoutedSerialDevice` takes a `PortMap` and chooses its backend inside `Open`. Device factories are nullary, and `TCustomComPort::AcquireDevice` calls `deviceFactory_()` before it knows the name. The result is an opaque wrapper. In this test that means I can only check behaviour through the wrapper, never which backend the COM3 mapping resolved to. I want factories to take the device name. `RoutedDeviceFactory(map)` returns a callable that takes that name and hands back the concrete device. `AcquireDevice` builds the prefixed name once and passes the same string to both the factory and `Open`, so the two cannot disagree.

Every place that constructs devices has to follow: `DefaultSerialDeviceFactory`, `RoutedDeviceMaker` and `CliPort` (which now take the name too), and the fixtures in the reconnect, scenes and ser2net tests. In this test I build the device from the factory for "\\\\.\\COM3" and assert with `dynamic_cast` that it is a `NetworkSerialDevice`. Then I run the existing rfc2217 checks through a `SerialDevice&`, so the line-setting, option-answering and IAC-escaping checks still apply to the chosen device.